When a texture file is loaded past the texture memory budget, the loader still decodes the whole picture before the device refuses it, which wastes time on work that is thrown away. The loader should refuse such a picture before decoding it. The refusal should be reported exactly as the device reports it today, and textures that fit should be unaffected.

Today the budget check lives only inside DeviceBase::makeBudgetedImage. It computes the bytes with imageTexelBytes, builds the "WxH[xD][, N faces], MB" detail string, and calls budget_->charge. On refusal it sets hr to D3DERR_OUTOFVIDEOMEMORY and returns nullptr. So the texture loader only learns of a refusal after createTextureFromFileInMemory has already decoded the picture. I want the loader to ask first, using the shape it reads from the picture's header. That question has to go through the same charging code, so the refusal line stays identical. I don't want a second copy of the detail formatting. So I am moving the byte count and detail string into a free chargeImage(budget, what, type, ..., out) in the budget code. makeBudgetedImage will call it.

The device side needs a resourceBudget() getter. It also needs a textureFits helper that charges a throwaway BudgetCharge, which gives the charge back when it goes out of scope. That helper answers true when the device isn't a DeviceBase or has no budget. It picks "render target" or "texture" from the usage, as the device does. The test should keep the single report line and the used total. It should also pin that the refused picture never reaches CreateTexture: only two CreateTexture(64,64,4,...) calls happen.